Editing the snippet library currently mixes several concerns in ways that are hard to test. Trashing logic with operating-system branches sits inside the library editing code. The decisions about renaming a folder or snippet, or adding a new snippet, are spread between the library code and the main window.

Adding a snippet must never replace one that appears in the meantime. If the add fails, the disk should be left as it was, with no stray empty file or newly made folders. Renaming a snippet should keep its extension's letter case, so "Notes.SPT" becomes "Memo.SPT". Trashing should behave exactly as it does today.

Today this file holds its own trash implementation behind preprocessor branches. On Unix other than macOS it asks GIO's local file system to trash the path, so that no session bus client starts. On Windows it tries QFile::moveToTrash and falls back to SHFileOperationW with FOF_ALLOWUNDO, because some systems lack IFileOperation. Elsewhere it uses plain QFile::moveToTrash. removeToTrash calls that helper and deletes outright when trashing fails. Besides that, the file offers createDirectory, createEmptyFile and a rename that refuses a taken target. isTaken counts a dangling link as taken. The checks around renaming or adding a snippet probably still live in the main window, where they cannot be exercised without a dialog.

I want the operating-system code gone from here. The trash helper moves into a per-platform source file that already gathers things like home paths and forbidden file names. removeToTrash keeps its logic and just calls Platform::moveToTrash, so its fallback to deletion is untouched. Keeping a separate source file per system is cleaner than growing the #ifdef ladder. Each file includes only its own headers, which probably means the build has to compile the right one per platform and link gio only where it is used. That still needs a look.

Next I lift the library-level decisions into this file. An exported exists wraps isTaken, so callers share one meaning of "something stands here". renameFolder reports Exists when the target is taken. It renames when the old name is non-empty and present, and otherwise creates the target folder. It reports Failed when the operation itself fails. renameSnippet does the same for snippet files, with two wrinkles. First, an empty old name maps to a hidden ".spt" file, which is renamed like any other if it is there. Second, the suffix is taken from the old file name's spelling, so the extension's case survives. A directory standing where the old file would be is not renamed; a fresh empty file is created instead.

addSnippet is the part where the disk state matters most. Before anything is made, I walk upward from the category path and record every folder that does not exist yet, deepest first. If mkpath fails, I remove them again. Then I claim the file name with a NewOnly open, so a snippet created meanwhile by another program makes the add fail rather than get replaced. The atomic SnippetFile::write afterwards only ever replaces my own empty claim. If the write fails, undo removes the claimed file and rmdirs the recorded folders. rmdir only removes empty folders, so a folder someone else filled in the meantime stays. The error string gets "; nothing was added" appended, so the user learns the disk is unchanged.

There are some edge cases. The exists check before renaming is only advisory. rename checks again, and QDir::rename refuses an existing target anyway. A dangling link at the target counts as Exists. The suffix slice assumes the old file name ends in something of the snippet suffix's length, which holds when it was found through snippetFilePath. On Windows, picking up the on-disk spelling probably depends on how the path is resolved, and that deserves a check.

Tests should pin several things down. Adding into a missing nested category whose write fails leaves no folders behind. Adding over an existing file fails and leaves that file byte for byte. Renaming "Notes.SPT" yields "Memo.SPT". Renaming onto a taken name returns Exists. Renaming a missing old entry creates the new one. removeToTrash still trashes, or falls back to deleting, on each platform.